The tape channel's per-sample work runs four lanes at a time, but the compressor still takes a scalar natural logarithm of its envelope on every sample. The vector math helpers have sine, cosine and an exponential, but no logarithm. I want a four-lane natural log for positive, finite, normal inputs that matches the C library to within 1e-14 absolute error across a wide range, and gives exactly 0 at 1, because the result becomes a decibel value. The compressor's gain curve can then be fed from it.

Today the compressor's logGain calls std::log on the envelope and then applies the knee and threshold. The vecmath namespace already offers an exponential built by scaling a polynomial, and a first-quadrant sine and cosine. So the log is the one piece of the per-sample design that cannot run alongside the others. The channel is moving to keep the raw envelope in its Stage, with 1.0 when the compressor is off the curve. It is also splitting the compressor into onCurve and logGainFromLog, so the logarithm can probably be taken in a vector with the other per-sample values.

I split the input into exponent and mantissa with bit masks and force the mantissa into [sqrt(1/2), sqrt(2)). When it lands high I halve it and add one to the exponent. A true lane comparison is -1, so subtracting it increments. I turn the exponent into a double by adding it to the bit pattern of 1.5·2^52 and subtracting that bias back, which avoids converting lane by lane. I then use log m = 2·atanh(s) with s = (m−1)/(m+1), so |s| stays at or below about 0.172. Its series in z = s² runs through 1/19, and at this |s| the remainder is below 1e-17. I evaluate it in Estrin-style pairs to keep the dependency chain short. ln 2 is split into a high and a low part so that the exponent term keeps full precision.

Zero, negatives, subnormals, infinities and NaN are out of scope. Callers must keep to positive normal values. The compressor's onCurve guard and the 1.0 default envelope should do that, but it still needs a look. At exactly 1, s and the exponent are both zero, so the result is exactly 0. A test should pin that down. It should also sweep from 1e-12 to 1e12 through x, 1/x and 1.5x, and bound the absolute error against std::log below 1e-14.